When SelectImage runs in the photo images frame, it checks the chosen image and opens it. It does this by getting the group's selected panel. Panels now exist only for items in view, so a selected item that is scrolled out of view may have no panel. The command should act on the selected item through the group's item states, whether or not a panel exists.

SelectImage gets the current group and asks it for the selected panel with GetSelected. If there is none it returns. Otherwise it reads the address with PanelAddress, checks the panel, checks the group, stores the panel states and sends the "image" command. The groups are now lists of items and states that work without a window. The view makes panels only for items in view and frees the rest. A selected item scrolled away can therefore have no panel, and SelectImage would wrongly give up on it. I could call MakePanel to force a panel into existence, but making a window only to read a name and set a check is waste.

I'll use the group's SelectedIndex instead and return when it is below zero. I'll take the item's data as a TXThnImageItem with DynamicCast and use its name as the address, or an empty string if the cast fails. The check goes through SetItemChecked. A test should select an item, scroll it out of view, then call SelectImage and expect the check set and the right address sent.